The glyph atlas only grows. After one frame draws large text, every page it filled stays allocated, with its GPU texture, until the atlas is full and starts over. This holds even when later frames draw only a few small glyphs. I want a way, callable between frames once the window is idle, to release the pages that recent drawing no longer needs. Glyphs that later frames still draw must keep rendering identically.

Today `begin_frame` empties the atlas only when it is full, deleting each page's texture before `clear()`. Below that limit, pages from big text stay resident. Entries carry no record of when they were last drawn, so nothing can tell live glyphs from stale ones. I plan to have `get()` stamp each entry with the current frame. `begin_frame` will call `atlas.set_frame(im.frame)` so the stamps mean something. `Context::trim_glyph_atlas()` will then ask `atlas.trim(im.frame)` to repack only the glyphs that frame drew. Packing anew beats freeing individual pages, because the live glyphs are scattered across pages.

The texture IDs have to be collected before trimming, since `trim` replaces `pages_`. Only if it returns true do I delete those textures, because the new pages have none. The trim can bail out when there is a single page, when the atlas is full, or when packing saves no page. In those cases nothing must be freed. The test should confirm four things: the page count stays the same while the large glyphs are still drawn, it drops to one afterward, the repacked pixels match those from a fresh atlas, and dropped glyphs rasterise again on demand.